This lot test file does not match the project's formatter. Two includes, the scripting sprite header and the colour header, sit after the world headers instead of in sorted order. Several wrapped statements also break where the formatter would not: the long object-text arguments in the fixture setup and the parts-list cast in the wall helper. Whenever someone runs the formatter, these lines churn and add noise to unrelated reviews. The file should be formatter-clean, with test behaviour and the resource texts it writes left exactly as they are.

At the moment the include block lists the game/world headers and then, out of place, "game/scripting/CSprite.h" and "blit/CColor.h", ahead of the images and objects headers. In the fixture setup, the long ObjectText calls for "CLotOptions" and "CBuildPhase" keep the class name and the first string piece on the opening line and align the rest of the concatenated pieces deep inside the call. In GiveWalls the static_cast to CPropertyArrayProperty* is split inside its parentheses. None of these layouts is what the formatter emits, so the file drifts every time it is touched. The score-balloon test and CLot::Draw probably need the same cleanup too.

I want the formatter's output to win, not a hand-tweaked layout. Putting "blit/CColor.h" and "game/scripting/CSprite.h" at the top, in plain path order, is what sorted includes produce. For the ObjectText calls, the formatter keeps only the class name on the opening line and then stacks the string pieces under it. For the cast, it breaks before the `=` so the whole cast fits on one continuation line. I could move the two includes back beside the other game headers by hand, but the formatter would just move them again, so I accept its ordering.

The main risk is the include reorder. Both headers now come first, so they have to compile without anything that used to be included before them. I still need to confirm that CColor.h and CSprite.h are self-contained. The string rewrapping only moves where adjacent literals are split. The concatenated text stays byte for byte the same, including the "Score Balloon Foo=Move In Baloon" spelling and the missing trailing newline on the Frame phase text. So the Rules, Lot Options and BuildPhase resource files the fixture writes do not change. The parts-list lookup of "Parts List", the ArrayProperty_SetCount call and the "Walls" upgrade assignment keep the same logic.

No test needs to change for this file. The check is that the suite builds and passes as before, and that running the formatter over this file and its neighbours leaves nothing to change.